Some places need to ask "Try again?" after an error, but should not show the power-cycle note that follows a Yes. The only helper today always adds that note. I want the question on its own, with the same "Error:" log line and Yes/No error box.

Today AskRetryAfterError writes "Error:" plus the message to the log. It then calls run.host.ShowMessageBox for a Yes/No box with kErrorCaption and the error icon. On Yes it shows kResetUnitNote under kNoteCaption. It returns 1 for Yes and 0 otherwise. A caller that wants only the question would have to copy the log line and the box request. Copies drift, so I'll split the question out as AskRetryQuestion, which returns the BoxAnswer. AskRetryAfterError keeps its meaning and its 1/0 result, built on top of it. I'll also expose the "Error:" prefix as a constant, so callers and tests can match the log text without a separate literal.

Other code is moving to ShowBox, with BoxLine::kBefore and optional log text. I'll route both boxes through it. For the question, the log line comes before the box, as now. The note box uses ShowBox's default. That probably logs the note's text after the box, where today the note isn't logged at all. I should confirm that is wanted.

Tests should pin down three things. The log line is exactly the prefix plus the question, written before the box appears. No gives 0 and no note. Yes shows the note and gives 1.